The functions of the results module are named in PascalCase, which is out of step with the lowerCamelCase naming used by Qt and by the rest of our code. Examples are SaveNewResult, AppendLogEntry, AppendAnswers, ParseAnswerLine, FormatAnswerLine and LogEntryLines. The same is true of a few helpers nearby, such as Misc::ParseGradeLine, ParseDayMonthYear and ParseClock. The mismatch makes call sites read inconsistently. The public names should follow the project's usual lowerCamelCase convention, and every caller, including the tests and stress helpers, should keep building and behaving exactly as before.

This helper writer process loops until a stop file appears or 100000 iterations have passed. Each iteration calls SaveNewResult, AppendLogEntry and AppendAnswers, retrying while the error is EBUSY. It builds its log entry with LogEntryLines and its answer line with FormatAnswerLine and ParseAnswerLine. Every one of these is an uppercase-initial free function in results, while Qt and the surrounding code use lowerCamelCase. The cause is only naming drift. The aim is a pure rename with no change in behaviour.

Most functions just get a lowercase first letter. LogEntryLines is the exception. Lowercased it would become logEntryLines, which reads like a variable, so I am naming it logEntryLinesOf. That matches the existing entryOf and labelsOf style and keeps the plain noun free for locals. I will not keep the old names as deprecated aliases. Every caller is internal, so one clean switch is simpler than carrying two spellings.

Beyond this writer, the declarations and definitions in results need renaming. So do the other callers: the rules tests (gradeFor, scoresWithoutGrade, insertResult, parseResultLine, formatResultLine, writeResultsFile, readResultsFile), the class-report test (appendLogEntry, appendAnswers, parseDayMonthYear, parseClock) and the stress writer. Misc::ParseGradeLine becomes parseGradeLine. Any caller I miss will show up as a compile error, not a silent change. The arguments, the EBUSY retry and the printed "ok" line stay exactly as they are. The existing tests are the check: byte-exact file output, ranking and marks, grade lookup, and the stress run with writers killed part-way should all pass unchanged. That shows the rename changed no behaviour.